The probe table currently does two jobs: it holds the loaded data, and it also knows how to read files. Callers have to set its load fields (format, separator, minimum depth, job count), call its Load or Survey, and then read warnings and errors back from that same object. The table should become a plain data holder. Loading, and the report on how the load went, should live apart from it, and the table and plot commands should keep their current messages and exit codes.

At present RunTable builds an empty CProbeTable in a shared_ptr and sets m_nLoadJobs, m_loadFormat, m_fMinDepth and m_loadSeparator on it. It then calls table->Load(files). If that fails, it passes the table to LoadFailureMessage. After a successful load it passes the table to LoadedText and LoadWarningTexts. So the error, the warnings and the load settings all live on the data object. The plot main and the plan's Survey path work the same way. The table header says the table carries a load report and a chromosome-run cursor that copies skip, which shows how tangled the two roles are. I want the loader to return an optional table, with settings passed in as an options struct taken from options.inputs and errors and warnings going into a separate report. The header does not yet point toward this: it still declares Load on the table. I keep the shared_ptr so everything downstream stays the same, moving the loaded table into it. That needs a noexcept move constructor on CProbeTable, and I reset the optional after the move.

The order of behaviour has to stay the same. On failure the exit is kExitFailed with the same error text. The no-probes check still reads table->m_nProbes, and it still suppresses kNoProbesText only when there are no probes. The jobs option is set only in this file, as before. The other callers (plot, plan, bindings) move to the report as well. The TextFile include is no longer needed here, and NumberFormat is probably needed now. A test should confirm that a failing file gives the same error message, that the warnings are the same, and that an empty table is still rejected.